Writing a large piece of data through the file output, such as a layer copied in whole, first copies all of it into the output's in-memory buffer before anything reaches the file. Memory use should stay bounded to about one block however much is written at once.

Today FileOutput::write appends the whole incoming range to buffer_ and calls writeBlock only once buffer_.size() reaches blockSize. A single large call therefore makes buffer_ grow to the full size of the data, and copies all of it, before the first write to the file. SpillBuffer makes this worse because its in-memory copyTo hands over everything in one call. I am changing SpillBuffer to keep its bytes in blocks, but FileOutput should not depend on how its callers chunk their data. So I make write fill buffer_ only up to blockSize, flush, and repeat until the input is used up. Emptying the buffer into a larger one first is exactly what I want to avoid.

The loop leans on two things I still need to confirm in writeBlock. It must clear buffer_ on success, or the next room would be zero and the loop would spin. It must set cause_ on failure, since the loop stops on cause_ and not on writeBlock's return value. A zero-size write and a write after an earlier failure still return cause_.empty(), as before. A test should write one range of several blocks plus a remainder and check that the file bytes are the same. It should check that buffer_ never grows past blockSize, and that a failed block write stops the loop and makes write return false.